Sorting a list by a single column already goes through the fast path that builds the row order from sort keys. Lists sorted by two columns, such as by genre then title, by duration, or by date, still fall back to the slower general path. Two-column sorts should take the fast path too, with each column ordered either by its French key or by its own values, ascending or descending. The resulting row order must match the order the engine itself would give for every kind of value, letter case and tie.

Today rangerParCle accepts only one shape of query: SELECT rowid FROM a table, ORDER BY a single key term with an optional ASC or DESC. Any other shape returns Rangement::AutreForme, so every two-column list goes back to the engine. I want a second pattern that accepts two terms, each either the key function around a column or a bare column, each with its own direction. I then want one byte key per row built from both columns, so that a plain byte comparison of the keys gives the engine's order.

Building that key is where the risk lies. Each value's bytes must sort in the engine's order across types: nulls first, then numbers by value, then text, then blobs. So each value gets a type byte. Numbers are encoded as doubles with the sign bit set on positives and every bit inverted on negatives so they sort as bytes, and -0 is treated as 0. An integer beyond 2^53 cannot be held exactly, so ajouterValeur reports failure rather than give a wrong order. Text and blob values must be closed off, with embedded zeros escaped and a terminator appended. Without this, a shorter value could look like the start of a longer one, and the second column's bytes would decide between first-column values that are not equal. A descending column inverts its own bytes only, leaving the other column untouched.

The test is what pins this down. I fill Film and K7 with 300 rows of mixed kinds of values and force ties and case differences: some Durée values copied from Titre, some genres upper-cased, some negative NBFilm values. Then I run several two-column orders through traduireSql, mixing key and plain columns and both directions, including one with IdK7 as the second column. For each order I require Rangement::Fait and a rowid sequence identical to what the engine returns for the same SQL.